The data layer sometimes shows a trip unit's clock with an hour from one moment and minutes from another. The date and hour wait for a second delivery that agrees, but the minutes and seconds in the next block are taken as they come. The check also compares whole data bytes, so a bit that nobody decodes can hold back a block that is otherwise fine. I want two deliveries to count as agreeing when they agree on what is actually read, and values split across two blocks to be taken only together. Callers should also be able to tell when the last cycle was rejected outright.

Today `DeliveryCheck` describes each block with `rareBytes`, a byte mask with bit b for data byte b. A rare byte is taken only when the delivery matches the one before it. Everything else is taken as it comes. The comparison works on whole bytes. Block 4's last byte and block 13's mode byte carry only a few bits that mean anything, yet a flip in any other bit of those bytes counts as disagreement and holds the block back. For the clock, block 9 (year, month, day, hour) is fully rare, but block 10 has no rare bytes. Its minutes and seconds are therefore neither confirmed nor kept in step with the hour. Near a change of hour, the layer can show an hour with the minutes of another.

I'll replace the byte mask with bit masks per data byte: `rareBits` for what is decoded and waits, and `fastBits` for what is decoded and taken at once. A bit in neither mask decides nothing. One table per mode holds these masks, and diagnosis mode has its own rows for blocks 0 to 11. Making all of block 10 rare is the obvious shortcut, but it would delay the trip and alarm status, so block 10 splits instead: bytes 1–2 are rare and bytes 3–4 are fast. `takenWith` names the partner block: 9 and 10 in data mode, and in diagnosis mode the record halves 0/1 and 5/6. The rare bits of a pair are released only when each block's latest delivery agreed with the one before it. That is why `m_last` gains `m_confirmed`. `m_given` records whether the data layer has already received the bits of each row in `m_taken`. A block missing from the current cycle can then go up once with its partner's newly confirmed bits, and not again after that.

There are edge cases. `forget` has to clear the new arrays as well as the rows. Block 11 in diagnosis mode is unused, and block 10 there has only byte 1. The mode and page bits (0xF0 of byte 4) sit inside block 13's 0xF3 mask and must stay the reference for rejecting a cycle. When a cycle is rejected for its mode, page or identification, `lastInDoubt` reports it, so the layer above can react.

Every caller of `rareBytes` needs a look. The damage-rate tool must count a taken row as foreign only through decoded bits, split by the rare and fast masks. The existing test should check the byte coverage of the new masks, including block 10 at 0x06 and `takenWith(9)` equal to 10. I also want tests that pin down three things. A flip in an undecoded bit does not hold a block back. An hour and minutes always come from confirmed deliveries together. A partner missing from a cycle goes up exactly once. The masks should probably be checked against what the cycle decoder really reads.